The download time-out test builds its test rig with a 200 ms read time-out from the start, so the connect step has to get all its many answers under that same short limit. That makes the test fragile. Tests should be able to shorten the answer time-out after connecting, so that only the transfer runs with the short limit.

Right now the rig's constructor reaches into the handler's port adapter. It finds the ZkUsbConnection on channel 1 through the switcher, sets that connection's read timeout, and sets the adapter's rx timeout, all from the readTimeoutMs constructor argument. Nothing afterwards can change it. So a test that wants a short time-out for the download also forces it on connect, which exchanges many packets. I'll move that code into a public setReadTimeout(ms) method on the rig and have the constructor call it, so construction behaves exactly as before. The dynamic_cast guard stays, so a non-USB connection still only gets the adapter rx timeout.

Then downloadTimeoutEndsTheTransfer can build a default rig, connect, and only then call setReadTimeout(500). The injected delay becomes 1000 ms, which is comfortably longer than the time-out, and the wait matches it. The test should still check that AnswerTimeout is returned and that only two type-8 requests were sent.